The test helper for temporary folders keeps its folder as a UTF-8 string and turns it back into a filesystem path each time it removes or lists the folder. Its listing of names is a vector that it has to sort by hand. I want the helper simpler. Callers must still get UTF-8 path strings from it, the folder must still go away with everything in it when the test ends, and the listing of names must still come back ordered. This matters because the tests compare whole folder contents, and the helper should not get in the way of that.

Right now `CarpetaTemporal` builds a `std::filesystem::path` in its constructor. It loops on a random name until `create_directory` succeeds, then stores only `ruta.u8string()`. The destructor and `Nombres` each rebuild a path with `u8path(ruta_)`, so the folder's path makes a round trip through UTF-8 that nothing needs. `Nombres` pushes each filename into a vector and sorts it, and only that step needs `<algorithm>` and `<vector>`.

I'll keep the `std::filesystem::path` itself as the member. I'll declare it at the top of the class, and the constructor can loop straight on it. `remove_all` and `directory_iterator` then take it directly, and the UTF-8 conversion happens only at the edge. `ruta()` returns a fresh `u8string()`, and `operator/` builds on it, so callers still see UTF-8 text. `ruta()` now returns by value instead of a const reference. Any caller that kept a reference or pointer into the old string needs a look. Binding the result directly to a const reference still works.

`Nombres` can return a `std::set<std::string>`. Names in one folder are already unique, so the set gives the same sorted order without an explicit sort, and the includes shrink to `<set>`. Callers that only iterate, like `Contenido`, keep working. Any caller that compares the result to a vector or indexes into it has to change, and that still needs checking across the tests.

Removal keeps ignoring errors through an error_code. A folder left behind should fail no test, and I'll say so beside it. For tests, the existing suites that list and compare folder contents should pin this down. That includes the new case where an output link must stay a link. They should show that names still come back sorted and that paths with non-ASCII parts survive.